The test helpers that generate PNG and PSD files in memory take a description struct whose name ends in "Spec", and the parameter is called `spec` everywhere. In image-loader tests that name keeps being read as "the PNG/PSD specification". It is unclear whether `expectedPixel(spec, …)` checks against the format standard or against the file the test just built. I want the PNG, PSD and PSD-layer description types, the PNG builder function and every variable renamed so they read as what they are: ingredients for a synthetic test file. No test behaviour should change.

Today each PNG test builds a PngSpec holding width, height, colorType, depth, interlaced, palette, paletteAlpha, texts and the packed samples. It passes that struct to test::writePng, which feeds it to libpng. makeSpec fills one in for a given colour type, depth, transparency flag and interlace flag. packSamples lays the samples out the way PNG stores them, and expectedPixel derives the 0xAARRGGBB value the loader should produce. The PSD side uses the same pattern with PsdSpec, PsdLayerSpec, makePsd and writePsd.

The trouble is only the word. These are decoder tests, and "spec" in that setting most naturally means the format specification. A line like `expectedPixel(spec, x, y)` invites the wrong reading, as if the expected value came from the standard and not from the same description that generated the file. The struct is really a recipe: the list of ingredients the writer turns into bytes. Naming it that way makes the round trip obvious. The recipe goes into writePng, the bytes go into CPng().load, and the surface is compared against what the recipe implies.

I could leave a `using PngSpec = …` alias so old code keeps compiling. Every user lives in the test tree, though, so an alias would only keep the ambiguous word alive. I'll rename outright and consistently. That covers the types PngRecipe, PsdRecipe and PsdLayerRecipe, the function makeSpec, which becomes makeRecipe, and every local or parameter named `spec`, so no half-renamed code is left behind. makePsd already names what it returns without the word, so it stays.

Beyond this PNG test file, the rest of the rename is mechanical. That means the shared helper header that declares the structs, writePng's signature and body, layerSection's parameter type, writePsd, the PSD test file with its makePsd and expectedPixel, and the fixture that builds a small grey PNG and a one-pixel PSD for other tests. I'll grep the test tree for "Spec" and for a bare `spec` identifier afterwards to catch stragglers.

There are a few small points to check. The lambda `s` in expectedPixel captures by reference and now names `recipe.depth`, so its capture list needs no change. In `declaring`, the chained assignment `recipe.width = recipe.height = 1` keeps the same meaning. The palette-building line gets slightly longer, which is only a formatting concern. Field names inside the structs don't change, so every `.width`, `.samples`, `.paletteAlpha` and `.texts` access works as before. None of the numbers change either: the 13×9 size, the 16385-pixel side, the 399 pixel limit and the tRNS entries for indices below 5.

No new test is needed, because behaviour must not change. The existing suites are the check. All colour types and depths must decode interlaced and not. Damaged files must fail cleanly. Oversized images must be refused before allocating, the pixel-limit setting must be honoured, text comments must round-trip with the later duplicate winning, and the PSD raw/packed and matte tests must all still pass with identical assertions. A clean build of the whole test target confirms no caller still refers to the old names.